The crash reporter works out how much of a report fits in the system message box from a fixed set of assumptions: glyph width, line height, and the room the box needs for padding, title and buttons. Those numbers live privately in this file, yet other code that deals with the same box needs them too. There should be one definition, so the fitting and the box cannot drift apart.

Right now `FitToScreen` divides the screen width, less `kSideRoom`, by `kGlyphWidth` to get a column count (at least 1). It divides the screen height, less `kTopAndBottomRoom`, by `kLineHeight` to get a row count (at least 2). The four constants are file-local, at 10, 20, 60 and 160, next to a comment explaining that the box's font cannot be measured. Any other code that sizes or reasons about the same message box has to repeat these guesses. If one copy is tuned, the truncation here no longer matches.

I'm dropping the local constants and the comment here and using shared `kBoxGlyphWidth`, `kBoxLineHeight`, `kBoxSideRoom` and `kBoxTopAndBottomRoom` instead. The names are prefixed so they read clearly outside this file. I'd rather not pass them into `FitToScreen` as parameters: they are fixed facts about the box, not choices each caller makes. The shared definitions need to keep the same values and the explanatory comment, and this file must include wherever they live. I still need to check that. The clamps to 1 column and 2 rows stay as they are. A test should pin the column and row counts for a few screen sizes, including ones smaller than the reserved room, so any change to the shared values shows up.